Today, asking for a seek, the next song or a newly handed-over file while paused leaves the player paused. Every such request should end the pause, and the Pause button should show each change. The device must not sound again until the reset has dropped the audio queued before the request, so none of it is heard. Separately, when the next song in a list is refused, the song before it should play to its very end, including its last partial block, before the refusal is shown. A stop or reset should end that wait.

Right now `setPaused` only flips `paused_` under `deviceMutex_` and pauses or resumes the device when it is open. It never tells the readouts. A request arriving during a pause has two bad options: resume at once and play stale queued blocks, or stay paused. Also, nothing lets the player thread wait for the queued audio to drain. So when a song is refused, the message can appear before the previous song has been heard out.

I'll add `endPauseAtReset`. It clears `paused_` and shows the button as unpaused, but leaves the device paused with a `resumeAtReset_` flag set. `resetDevice` then calls `resumeAfterReset` after clearing `resetPending`. That resumes the device only if the flag was set, the device is still open, and no new pause came in between. `setPaused` has to treat a device waiting on that flag as already paused, so that pausing again before the reset issues no second pause call. It should also notify the readouts only when the state actually changes. Opening and closing the device clear the flag. For draining, `playQueuedToEnd` takes a ticket on `doneEvent_`. It returns false if a reset is pending or decoding has stopped, returns true once all `bufferCount` buffers are free, and otherwise waits. A closed device counts as drained, since its free count is probably full.

The tests should pin down several things. A closed output returns true at once. With two blocks queued, the call is still waiting after one completes and returns true after the second. Clearing `keepDecoding` plus `wakeWriter` makes it return false; this presumes the wake also signals `doneEvent_`, which I still need to check. A pending reset returns false and leaves the queue as it is. For the pause, the device stays paused until the reset, and only the post-reset block is played. A re-pause before the reset keeps the device paused. `pauseLooks` should record true, false, true, false, true, with no device misuse.